When a beam fails its minimum tensile steel rule, the design loop adds bars to the side that is most stretched under the governing combination. The combination that lacks its least steel may bend the beam the other way, so the bars go where they do not help. This wastes iterations and steel. The bars should go on the tension side of the combination that is actually short.

Right now, when the record shows esitoArmMinTrave == -1, cicloProgetto picks strategy 1, and aggiungiFerriStrategia then sends the bars to latoPiuTeso(). That is the side next to the vertex of largest strain of the governing combination. The minimum-steel check is done combination by combination, though, and the one falling short is probably often not the one that governs bending. A beam sagging under one load and hogging under another could keep getting steel on the wrong face. I am giving this case its own strategy constant, kStrategiaArmMinima, with a side chooser, latoTesoArmMinima, that looks at the combination governing the least steel. When no such combination exists, it falls back to the governing one. I prefer this over changing latoPiuTeso itself, because strategy 1 still serves the failures that really concern the governing combination. aggiungiFerriStrategia has to accept the new strategy value alongside 1 and 2.

In the scripted loop test, CicloScritto's override has to accept the new strategy too, so it records "S" followed by the constant's value. The RuleOrder case for "beam minimum before a bending failure in field 3" then expects "S4" instead of "S1". The comment at the top of the test also needs to list the new tag. The test pins two things: the beam-minimum rule still fires before the field-3 bending rule, and it now dispatches to the minimum-steel strategy.